The Scanner class in this source file does not match the project's formatting style. Its opening brace sits on the class line, and one assignment to valueEqualsNew is wrapped in a way the formatter would not produce. Bring the file in line with the style, with no change in behavior, so formatter checks stay clean and later diffs stay small.

The Scanner class puts its opening brace on the same line as the class name, but the project style seems to want it on its own line for class definitions. Further down, where the scan fills in key.valueEqualsNew, the boolean expression breaks after the second clause and lines up under the assignment. The formatter would instead break right after the equals sign and keep the whole condition on one continuation line, since it fits the column limit there.

This is layout only. The condition keeps its three clauses: newValue is set, valueLength equals newValue's size, and m_valueEqual is at least valueLength. It also keeps their order and short-circuiting, so behavior cannot change. I keep the work to formatting and do not touch the logic around it. No new test is needed. The existing tests passing, plus a clean formatter run over the file, is the check.